The online pages of the five function blocks get no attribute callbacks. Their menu items show static attributes instead of live ones, unlike the service-tool tabs, profile tabs and block pages next to them. These pages should be covered by the attribute-callback table too.

kAttributeCallbacks lists Group entries, each an object kind with an inclusive ID range. Menus are covered from 1824 to 1869 (service-tool tabs, profile tabs and block pages), then again from 1998 to 2123 (the second half of the online device, matrix and service-tool menus). Menus 1870 through 1997 fall between the two and probably hold the online pages of the five function blocks, so nothing routes them to a callback. The fix that fits the table is to widen the menu range starting at 1824 so it runs up to 1997, which meets the 1998 entry exactly. Adding a separate entry for 1870–1997 alone would also work, but one contiguous range is easier to read.

I am adding the wider 1824–1997 entry and keeping the 1824–1869 one, so the two overlap. I still need to check how the lookup treats overlapping groups: whether the first match wins, or whether an ID could be registered twice. A test should confirm that menu IDs 1870 and 1997 resolve to a callback, and that 1869 and 1998 behave as before.